When a folder or file name contains a colon, the spreadsheet columns for the entry come out wrong. Colons are legal in names on this system, for example "Mission: Impossible" or a mounted share folder like "smb-share:server=…,share=films". Today a folder such as E:\videos\Mission: Impossible is split at the colon inside the name instead of at the last backslash. A name like "a.b:c" also loses its extension. I want the drive, parent path, folder, name and extension columns to treat a colon as an ordinary character, except the drive's own colon at a root. Joined back together, the columns must still give the entry's real path.

In `TMoteur::stocke_ligne`, columns B to F come from splitting the folder text at `find_last_of("\\:")`. The parent path is the text from index 1 up to and including that cut, and the folder is whatever follows it. A colon anywhere in the text counts as a separator. So for E:\videos\Mission: Impossible, the cut lands on the colon after "Mission". The parent becomes ":\videos\Mission:" and the folder becomes " Impossible". The same fault appears in `extension_nom`, which empties the extension at a colon after the last dot. For example, "a.b:c" gives no extension.

A colon cannot be trusted as a separator in either place. The only colon that means anything is the drive's at index 1. I will add a small helper in the anonymous namespace that returns the last backslash if there is one. With no backslash, it returns 1 when the text is at least two characters long and its second character is ':'. Otherwise it returns npos. I prefer this to tweaking the `find_last_of` set, because the rule has to be positional: the drive's colon counts, any other colon does not. The existing handling of npos and the substr arithmetic can stay as they are. In `extension_nom`, only a backslash after the last dot should empty the extension.

Edge cases need care. A bare root "E:" cuts at 1, so the parent is ":" and the folder is empty. A colon-bearing text with no backslash, such as "a:b:c", still cuts at index 1 and gives "a", ":", "b:c". Names behave as follows: "a:b:c" has no extension, "film:1.mkv" gives ".mkv", and "film.mkv:1" gives ".mkv:1". Ordinary paths with only the drive's colon must keep the existing split.

For tests, I will add a `StockeLigne` case that feeds several folder and name pairs through `stocke_ligne` with the limit off. Each case checks the text between '|' and the last tab against the expected B to F columns. The cases will include a share path, a folder containing a colon, colons in names, drive roots, and plain paths. I will also extend the `ExtensionNom` table with the colon cases and flip "a.b:c" to ".b:c".